File operations such as writing a GUI form report failure by returning a QString, where an empty string means success. Callers and tests have to remember that convention. Failures should instead be reported by a result that is plainly true or false and carries the error message, the same way across the file helpers.

Today WriteGuiForm returns an empty QString on success and a message on failure. That message is either GuiFormBytes' refusal or "Cannot write <path>: <reason>", where the reason comes back through an out-parameter of WriteFileAtomically. The GUI form tests read this as QCOMPARE against QString() or as isEmpty checks. That is easy to get backwards. It also differs from the icon writers, ReadUserFile/OpenUserFile and PatchRuntimeIcon, which are all moving to a FileResult that converts to bool and exposes error(). I am moving WriteGuiForm to return FileResult<> and wrapping its messages in FileFailure. frmGui::WriteForm then tests the result and shows error() in the message box.

The tests keep the same behaviour but check it through the new type. A successful write clears guiChanged and produces the golden bytes. A refused design with a multi-line caption returns false, leaves the file as it was and keeps guiChanged set. A write into a missing folder returns false, its error() starts with "Cannot write ", and guiChanged stays set.